Unpacking a folder archive is slow. Packing is being spread across every core, so reading entries back with zlib's inflate becomes the slow end of a round trip. I want each entry inflated noticeably faster, with nothing else about reading changing. The reader must still take any valid zlib stream, whatever deflater produced it. It must still refuse damaged entries: a bad header, header check bits that fail, a window over 32 KiB, a preset dictionary, a wrong Adler-32, a cut-off stream, or a size mismatch. Progress must still be reported as the data comes out.

Today `Inflater` holds one `z_stream`, created once and reset with `inflateReset` for each entry. It reads up to `kArchivePieceSize` bytes of packed data at a time and calls `inflate` into `output_`. The output room is capped at the bytes still announced plus one, so an overrun shows up. Each chunk is written to the stream straight away and reported to progress. A `Z_BUF_ERROR` while input remains counts as damage. Everything is correct, but inflate speed is whatever zlib gives. Now that the writer deflates pieces in parallel, that speed is the bottleneck.

I am switching the inner loop to ISA-L's `isal_inflate`, which decodes any deflate data two to three times faster than zlib. The format note is being reworded to say readers take any valid zlib stream, so the reader must not depend on which deflater wrote the data. Splitting inflation across threads is not an option: a deflate stream has no boundaries that can be found without decoding it. A faster single-stream decoder is the realistic gain.

ISA-L's zlib mode differs from zlib in ways I have to cover by hand. I set `crc_flag` to `ISAL_ZLIB_NO_HDR_VER` so it still checks the Adler-32 trailer but leaves the two header bytes to me. After the first refill I need at least two bytes. Then I check the header the way zlib does:
- the method is 8,
- the window field is at most 7,
- `(cmf << 8 | flg) % 31 == 0`,
- the `0x20` preset-dictionary bit is clear.

Inflating then starts past those two bytes. `hist_bits = 0` selects the full 32 KiB window. The `inflate_state` is around 40 KB, so I put it in a `unique_ptr` rather than inside the object or on the stack. ISA-L needs no teardown, so the destructor goes away.

ISA-L has no `Z_BUF_ERROR`, so I track stalls myself. If a call takes no input and makes no output, I move the unread bytes to the front of `input_` and refill after them. Running out of input with `packedLeft == 0` is still damage. A stall with the buffer already full is damage too, because no amount of input will help. Any negative return and `ISAL_NEED_DICT` are damage. The loop ends when `block_state` reaches `ISAL_BLOCK_FINISH`, not on a return code. Any bytes after the stream still belong to the entry and are skipped with `in.Skip(packedLeft)`.

For throughput the buffers grow to four pieces, so there are fewer reads and writes. Output now collects in `output_` and is written only when the buffer is full, with one final write after the loop. Each call's room is still capped at `kArchivePieceSize`, the free space left in the buffer, and the remaining announced size plus one. That keeps progress reported per piece, as when packing, and keeps overrun detection working. The abort check stays tied to progress exactly as before. The build needs ISA-L's header and library, and that still needs a look in the build files.

Tests should keep the existing damaged-entry cases and add one for each check I now make myself or hand to ISA-L: a wrong Adler-32, bad header check bits, a window field beyond 32 KiB, the preset-dictionary flag, and a stream that is only a header. A round trip over multi-piece text and random data should confirm that outputs larger than one buffer come back byte for byte. An empty file should still produce no stream at all.